The timing-log rotation test does not pin the 4 MiB boundary. Its second append starts from a file already well past the limit, so it would pass whether rotation triggers at exactly the limit or only above it. The test should show that a file one byte short still takes the line. It should also show that a file of exactly the limit rotates, and that the full file replaces the older previous file.

In RotationAtFourMebibytes the current log starts at kTimingLogRotateBytes - 1 bytes. The first append adds 8 bytes ({"n":1} and a line feed) and stays in place. The second append then rotates, but by then the file is already 7 bytes over the limit. So a threshold of "greater than" would pass as well as "at least", and the exact boundary is unchecked. The comment "appended: ..." also reads as if it explains the second step too.

I keep the first step as it is, with a comment saying one byte short appends. Before the second append I truncate the current file and fill it with exactly kTimingLogRotateBytes bytes of a different character. Then the test checks that current holds only {"n":2}. It also checks that previous is now exactly kTimingLogRotateBytes bytes, which shows that the full file moved over and the "older" previous file is gone. I'm not adding a third file or changing the constant. The rotation condition in append_timing_log should probably be "at least the limit", and I still need to look at it to confirm. If it uses a strict comparison, this test will now catch that, and the condition needs fixing alongside it.